The periodic invoicing window still has a generic builder for "pending" pages. Each such tab has a bold caption, a "Procesar" button that only writes a "no disponible" line to the log, and a "&Cerrar" button. Once every tab has its real page, this builder is dead weight and risks bringing back a tab whose Procesar does nothing. It should be removed, leaving every tab served by its own working page and no placeholder behaviour.

Right now CreaPaginaPendiente in THFACTURACIONPERIODICA builds a QWidget named after the given Nombre. It adds a bold title label and creates FBProcesar+Nombre and FBVolver+Nombre buttons through BotonFormulario. Procesar is wired to a lambda that logs "Facturación periódica: %s no disponible" under lcPedidos, and Cerrar goes to FBVolverClick. The page is then added to PFacturacionPeriodica with the title. It also has one special case: for TabProyeccionRepresentantes it creates EClienteRD as an integer Campo with a "Clientes" label. That means the placeholder is currently where that member field gets built.

The real pages, such as CreaPaginaB and the agenda page, live in their own files. The constructor probably no longer calls this builder for any tab. Before deleting it I still need to search for calls, so that no tab quietly drops out of the tab widget. The riskier part is EClienteRD. If any code reads that field, the page that now holds TabProyeccionRepresentantes has to create it, or the field stays null. I'd rather remove the function and its declaration in the header together than keep a helper with a hidden side effect on a member. Keeping it "just in case" would also invite someone to wire a new tab back to a button that only logs.

A test should open the form and check three things. Every expected tab is still present with its caption. No tab's Procesar button ends up only logging "no disponible". If EClienteRD is still a member, it should be non-null after the representantes page is built.